The browser DOM check bounds each DOM on its own, at several hundred bytes of tree per byte of text. It can read two DOMs at once, the input's and the output's, so pathological templates can still use far more memory than intended. The check should cap the DOMs it holds at once under one shared limit tied to the template's size. It should refuse with "template is too large for the browser DOM check" when that limit is reached, and keep its memory well under a gigabyte for a 1 MiB template.

Today each Arena holds its own size_t budget and counts used_ against it, so every DOM the check builds gets the full allowance independently. The output's DOM, read while the input's is still held, doubles the peak. The allowance is also counted per byte of page text, and the page writer expands characters (a `>` once took four bytes), so the same template can get a bigger allowance than its size suggests. I want one budget object per check that the arenas take chunks from, giving back what they took in their destructor. It should be sized from the template's own bytes: 32 MiB plus 512 bytes a template byte.

This header comment on check_browser_dom has to state the new bound exactly: the DOMs held at once, meaning a reading's input and output, share 32 MiB plus 512 bytes per template byte. Nesting depth and the error kinds are unchanged. Tests should pin down the budget arithmetic. They should check that a second DOM built while the first is alive is refused as TooLarge, and that the budget returns to full once both are gone. They also need a large re-opening-formatting template that is refused, and a small one of the same shape that passes.